Today a fatal stop anywhere ends the whole program. In a batch, one file that runs out of memory, even on a worker thread, takes every other file down with it. Instead, such a file should fail on its own, reported as "out of memory", while the rest are still written. When several threads hit a fatal stop at the same moment, exactly one error box or message should appear, and the program should end cleanly.

Right now `fatalStop` guards against recursion with a plain `static bool stopping`. If the flag is already set, it calls `std::_Exit(-1)`. Otherwise it builds the text with `fatalBoxText`, which obtains a block and so can fail itself, then hands it to the presenter or writes it to stderr. With batch work spread over threads, that flag does two jobs it can't handle. Touching it from several threads is a data race. And a second thread failing while the first is still building or showing its box goes straight to `_Exit`, which cuts that box off.

I'll split the guard. A `thread_local` flag catches true recursion on the same thread, which still means `_Exit(-1)`. A `std::atomic<bool>` lets only the first thread show its box. Any later thread just parks in a sleep loop until the process ends. A mutex would also serialise them, but nothing would ever release it, so waiting for the end says more plainly what happens.

For the batch, I'll add a per-thread handover: a `thread_local` function pointer that the thread running one file can set. `fatalStop` calls it before any of the guards, so the file's own failure path takes over. It probably throws into the code that records the file's outcome. The handover must not return. If it does, I end the process with `_Exit(-1)` rather than carry on. The header needs the new type and setter, and the batch code still needs a look so it installs and clears the handover around each file, including on pool workers.

The batch test should pin down that the wide picture's outcome is `Failed` with reason "out of memory". It should also check that a run with the other files writes a.bmp and leaves b.bmp absent.